In the FixedField test that compares the wide coordinate writer with the scalar one, the fourth element of the packed float array is set to 0.0f without explanation. Someone tidying the test could change or drop that padding slot. The test should state that this slot has to stay zero.

In the x86_64 branch of WritersAgreeWithPrintf, when `wide` is set, the test builds a four-float array. It holds the value, its negative, the previous value (or values[0] at the first index), and a trailing 0.0f. It then checks that coordinate_fields_wide and coordinate_fields return the same result and write the same 24 bytes. Only three coordinates are printed, so the fourth float looks like padding for a 128-bit load. Nothing tells a reader that it matters, yet it probably does. The wide writer likely reads all four lanes, and a nonzero or uninitialised fourth lane could affect its output or its return value.

The smallest fix that protects this is an inline comment at the array saying xyz[3] must be 0. The test's behaviour stays exactly the same. Whether coordinate_fields_wide itself documents or enforces this requirement still needs checking. This note only protects the test input.